A body search has to read the metadata.json of every message, often thousands of files. Today each read opens the file from the store root's path. That means the root path is resolved again for every message, the two-step containment open runs for each file, and a new string buffer is allocated for each file's contents. The cost grows with the size of the store and makes searches slow. The goal is for a search to open and read many message files below one store root cheaply and from several threads at once. Containment, results and errors must stay as they are now.

Right now MessageFile::open takes the root as a filesystem path and resolves a relative path below it. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, or a fallback through openWithPaths when the kernel refuses openat2. After that it fstats the descriptor, checks that it is a regular file, and builds a MessageFile. The search code calls this once per message through metadataText and then reads the whole file into a fresh string. So every message repeats the path walk from the root, and every message pays for a new allocation.

My plan is a small Root type that owns an O_PATH | O_DIRECTORY descriptor on the store root, opened once and shared by many opens. Beneath that descriptor I call openat2 with RESOLVE_NO_SYMLINKS added. isContainedPath has already checked that the path has the folder/ID/... shape, with no "." or ".." components. Once links are refused too, the open can only land inside the message directory, just as the path reads. For that reason I don't need the two-step form in the common case. openBeneath gets a resolve parameter whose default keeps its current behaviour. The fstat-and-check tail moves into a fromOpened helper, and both open overloads call it.

The error handling is the delicate part. ELOOP means some component was a link. EXDEV means the path tried to leave the root. An openat2-refusal errno means the kernel lacks openat2. In each of these cases I must not report the error. I fall back to the path-based open, which handles links under the existing rules. Any other errno, such as ENOENT or EACCES, I report directly with the same fail(root / relativePath, error) form, so callers see the same errors as before. Root's constructor does not throw when the root can't be opened. It leaves fd_ at -1, and every open then goes to the path form, which reports the real error. A path that fails isContainedPath also goes to the path form, so it is refused there in the usual way. Root is only read after construction, so using it from many threads at once is fine.

For reading, I add readAll into a caller-supplied string through StoreFileSystem::readOpenFile. The search code keeps a thread_local buffer and drops it once it grows past 256 KiB. The old searchBodiesFromDisk stays correct by building a temporary Root.

Tests should check several things. A plain store file opens through Root and reads back identically. A path with a symlinked component still succeeds or is refused exactly as it is by the path overload. A missing file produces the same error and path as before. A Root built on a missing directory still reports the underlying error. readAll reuses its buffer correctly when files of different sizes are read in turn.